The window, the headless runner and the simulated test harness each assemble the same trio by hand: a port context, a link exchange and the adaptor test set, plus a baud list. Each also wires them together and calls the free start and stop helpers. The wiring is duplicated and can drift between the three front ends. Each front end should own one object that bundles the port, link, tests and rates. All front ends should start and stop tests the same way.

Right now the window's constructor builds `port_` from the port map with `ProcessPendingEvents`. It builds `link_` on `port_.MSComm1` with the clock and the `HandleEventsFor`/`RepaintOnly` pair. It builds `tests_` from all of that plus `BaudList` and the locale's decimal point. `HeadlessRun` repeats the same chain with its own callbacks and `MakeBaudList()`, and the simulated run does it a third time. Only the event callbacks, the panel, the baud list's starting contents and the decimal separator's source differ. So I'm moving the chain into a session type. It takes the port map, the clock, the panel, a nested callback bundle (the events hook, then the sleep/repaint pair) and the decimal separator. It exposes `Port()`, `Start(kind)`, `Stop()` and the `BaudList`.

In the window, `session_` has to be declared before members that depend on it. The header keeps `BaudList` as a public reference into the session so `Form_Load` still fills it. That reference is initialized from `session_`, so the declaration order matters. Every direct use of `port_` becomes `Port()`, including the saved COM port in `Form_Unload` and `ReleaseComSetup`. `DropLostPort` stays outside the session, and `closeAfterTest_` handling is unchanged. Tests should confirm that the headless interrupt still stops a run through `session_.Stop()`, that simulated runs give identical records, and that the extended test still sees the rates the form sets.